The content reader decodes a page's content stream by a different route from the one the importer uses to check that same stream for damage. So the two can disagree about whether a stream is damaged. They should agree, so that a stream the importer judges damaged is also treated as damaged when its content is read.

Right now DecodedStream returns the raw bytes when there is no /Filter. Otherwise it calls Filters::Filtering::Decode on the stream value and the filter item. If that fails, it throws a ContentReaderException naming the resolved filter. The import-time damage check lives behind stream_data_check.h and decodes content through its own path. The two routes can therefore reach different verdicts on the same bytes. I'll make DecodedStream call DecodeContentData(*stream) from that header and keep the existing null check and exception, so there is one definition of a decodable content stream. I'd rather not patch Decode to copy whatever the check does, because copies drift apart. The filterless early return stays as it is. It's worth checking whether DecodeContentData does anything beyond filter decoding, such as tokenizing, that could change which streams now throw.

The damaged-file test table needs a case with a broken token: "(Eins) Tj" rewritten to "(Eins Tj". The test should pin down that this case gets the same verdict as its neighbours, with the flag false and empty extracted text.